Some colours on the screens are still written as raw RGB values at the point of use: the credits' rule and ring, the considerations' heading, questions and prayer, the statement tests' title and legend colours, and the alternating row shades. This happens even though the project keeps a shared palette of named colours. All of them should come from that one place, each with its role documented, so that a shade can be found and changed once.

The shared colour header already names a handful of colours, such as kPurple, kGroupFrame and kInstructionsLegend, with short comments on where they are used. The screens still build QColor(192, 0, 0), QColor(64, 0, 0), QColor(0, 0, 64) and similar values inline. The statement-test table kLooks mixes its title and legend colours as literals, and rowBackground hard-codes the two row shades. I add named inline constants next to the existing ones and switch the callers to them. Where a colour serves several screens, the comment lists every use, for example crimson for the credits' rule and ring and the subject sheet's heading. The test B and C title colours only appear in one place, so I name them after their role instead of an invented hue. I also add the farewell panel and shadow shades and the instructions' box and digit-square shades so those screens can use them too.

The values must match the literals exactly, because the point is zero visual change. kRowEven and kRowOdd must keep the parity that rowBackground uses, where even index means the first row. Callers elsewhere, like the instructions and farewell screens and the subject and job sheets, probably still hold literals that need the same change. A test could render each screen and compare it to the current pixels, or at least assert that the constants equal the old RGB triples.